The simulated driver has no notion of the board disappearing from the bus. A device handle keeps answering requests as if the hardware were still present, and the driver never refuses a request on its own. Programs need to be tested against surprise removal and refused requests. Opening should then fail with a clear message. Handles opened before the removal should stay dead, except for releasing the frame-memory mappings they were given.

Today `Device::ioControl` passes every request straight to `serveVxd` or `serveNt`. `Device::open` only checks the driver-load state before constructing the device. The machine is gaining a shared fault word, a count of removals, a refusal period and `noticeRemoval`. The device has to take part, so that a removal seen by another process applies to this handle too. I record `machine_->removals()` in the constructor as `removalsAtOpen_`. `boardGone()` then compares the live count against it. Checking only `faultOn(Fault::BoardRemoved)` would not be enough, because a handle opened before a removal must stay dead even after the fault is switched off again. The comparison handles that case, while a handle opened after the fault is switched off works normally.

In `ioControl` I call `noticeRemoval()` first, so that windows this process mapped are withdrawn before anything else runs. When the board is gone, the only request I still serve is the unmap code (`kVxdUnmap` or `kUnmapFrameMemory`). That matches a real driver, which still lets callers release what it handed out. Otherwise I consult `refusesRequest()`, which also counts the request. Opening while the fault is active fails with "the board has been removed (tesselsim fault board-removed)". Tests should pin down several things: open failing during removal, old handles refusing map requests but accepting unmap, handles opened after the fault clears working, and every Nth request being refused.